The Subversion export code reaches up into the driver layer for two things: it includes the identity map header from the driver directory, and it counts rule matches by calling a process-wide rule statistics singleton. So the svn code can't be built, reused or tested without the driver's global state, and whoever drives a conversion can't choose where match counts go or turn counting off. Match counting should be something the caller hands in, optional, with no hidden global. The svn layer should depend only on rules-level and svn-level pieces.

Today `findMatchingRule` and `findCopySourceRule` are static helpers. When they find a rule, they call `RuleStatistics::instance()` and, if that returns something, call `countMatch` on it. So every lookup that finds a rule silently goes through a global owned by the driver. The header also pulls in `driver/IdentityMap.h`, and that is the other upward dependency. The cause is plain layering leakage: the svn code assumes a driver singleton exists.

I want the counter to be passed in explicitly. I'll forward-declare a `MatchCounter` class from the rules layer and add an optional pointer argument to `assignSettings`, defaulting to null. `RevisionExporter` stores it in `m_matchCounter`. `SvnSource::assignMatchRules` also takes it, defaulting to null, and passes it on when it builds each exporter in `convertRevision`.

I thought about making the helpers non-static so they could read the member directly. But they are static on purpose, so they can be called with just a rule list. Adding a `counter` argument keeps them pure and testable. Every call site has to pass `m_matchCounter`: `handleChangedPath`, `descendIntoDirectory`, `recursiveDumpDir` and `exportMatchedPath`. The include moves to `svn/IdentityMap.h`, which means that header has to exist at that path. Whatever the driver currently does with `RuleStatistics` probably needs to become, or wrap, a `MatchCounter` and be passed through `assignMatchRules`. That still needs a look.

For edge cases: a null counter must mean no counting and no crash, so both helpers guard with `if (counter)`. Counting should still happen only when a rule is actually returned. For `findCopySourceRule`, that means after the Ignore rules are skipped.

A test should call `findMatchingRule` with a real counter and check that exactly the returned rule is counted once. It should check that rules skipped by the revision bounds or by pattern mismatch are not counted. It should also check that passing null gives the same result without touching anything global.